Checking a HEX file always builds a full erased copy of the application flash and places every record into it, just to take the CRC of the covered range at the end. A streamed check that reads the file in pieces should not need that whole buffer for the usual file, whose records only move upward. It should get the same CRC, from the same rounded range with erased gaps, without an image. When records go backwards or overlap, the caller must be able to tell that the CRC is unknown, so it can fall back to the full load.

Today FlashCoverage owns an Image pointer, and ImagePlacer fills it with 0xFF for FLASH_IMAGE_SIZE bytes in its constructor. Place copies each record's in-image bytes into it. Finish rounds the placed range and runs TableCrc over the image slice from Figures.Start for Figures.Length. The CRC can only come from that buffer, so every check pays for the whole image even when the file is read in pieces.

I want a null image to be allowed. ImagePlacer should then skip the memset and the memcpy and only work out where bytes go. FlashCoverage should fold each record into a running CRC as it arrives. TableCrc now takes a starting register, so a range can be taken in pieces, and that is what makes this possible. The running value, RunCrc, covers everything from the range's start up to Cursor, the offset just past the last placed byte. When a record lands above Cursor, the gap is erased flash, so I advance the register over that many 0xFF bytes and then over the record's data. The CRC header already has a helper that advances over zero bytes, but erased flash is 0xFF, not zero, so that helper does not fit as it is. A plain loop through a 512-byte buffer of 0xFF is simple, and the gaps are bounded by the image size.

The range's start has to match what Finish reports. When the first record is placed I set RunStart to its offset rounded down to 4 and start Cursor there. In Finish, if there was no image and the run held, I extend the register with erased bytes from Cursor to the end of the rounded range, Figures.Start minus FLASH_IMAGE_BASE plus Figures.Length. If nothing was placed I extend from zero instead. Here I rely on the first placed record's rounded offset agreeing with Finish's rounded start. That holds as long as no later record goes lower, which is exactly what the break condition catches.

The edge cases are about order. Any record whose offset is below RunStart would move the start, and that includes a record with no data, since AnyPlaced and MinAddress count it. A record with data whose offset is below Cursor would go back over or overlap bytes already folded in. Either one sets RunBroken, and from then on Follow returns at once. A zero-length record at or above RunStart moves nothing, so it is ignored even if it sits below Cursor. Unordered reports the broken case only when there is no image. The streamed check in the other file treats that as a reason to decline and do the whole load.

Elsewhere, TableCrc and its char overload take the extra register argument, defaulting to 0 so current callers keep working. The header comments should describe the null-image mode and the ordering it depends on. Add calls Follow only when there is no image, so the image path stays as it was.

Tests should check that a null-image coverage gives the same Crc, Start and Length as an image-backed one for an ordered file. That file should have gaps between records, an unaligned first address, and a trailing stretch padded by the rounding. They should also check that a record going back below the start, or overlapping earlier bytes, leaves Unordered true, while a stray zero-length record inside the range does not.